Alternates files are not read the way git reads them. A quoted line, as git writes for paths with spaces, backslashes or quotes, is not unquoted. The same folder reached through two spellings (a relative line and a quoted absolute one) can be taken twice. A line naming a folder that is gone, or an alternates file that cannot be read, is silently dropped. I want each object folder followed exactly once, every object behind an alternate found when the repository is read, and any line that cannot be used reported with its line number and the reason.

Today collect_object_folders reads an alternates file with a string stream. It strips a trailing carriage return, skips blank and '#' lines, and resolves each remaining line as a path. Several things are lost this way. A line in git's quoted form is taken literally, quotes and octal escapes included. Folders are told apart by comparing raw path strings, so "../../b c/.git/objects" and a quoted absolute spelling of the same folder count as two. A read failure of the alternates file simply returns, and a line whose folder does not exist leaves no trace. Once the depth passes kMaxAlternateDepth, even the folder itself is not recorded.

My plan is to move line parsing into a parser that follows git, handling comments, CRLF and the quoted form, and to have the walker use it. The walker will compare folders by their canonical path, falling back to the given path when canonicalisation fails. It will record every folder it meets with its depth, and only stop reading further alternates files past the limit. Anything that cannot be used goes to a separate unusable list as an Error. That covers a file that cannot be read and a folder that is missing, is not a folder, or cannot be listed. The message for a bad line needs to name the line number and the file. I considered patching the getline loop in place, but unquoting and de-duplication belong in separate pieces and can then be tested on their own.

The folder list also has to drive what the repository's object database actually reads. libgit2's own alternates handling probably does not unquote lines the same way, so an object behind a quoted line might not be found otherwise. The pack checker, which now takes the folder list plus a partial-clone flag, has to follow the new shape.

The test should build a repository whose alternates file holds a comment, a relative line into a second folder that itself has a relative alternate, a quoted absolute line to that same last folder (spaces as \040, backslashes and quotes escaped), and a line to a missing folder. It should pin down that the usable depths are exactly 0, 1, 2. It should also check that there is exactly one unusable entry, mentioning "line 4 of", "gone" and "which does not exist", and that the borrowed commit exists in the repository's object database.